The record counter shows its count in fixed grey, green or red, whatever the panel's background is. On some themes, dark ones for instance, the counter becomes hard or impossible to read. It should keep its meaning and hue while staying legible on any panel colour.

RecordCounter::RecCountTimer picks a fixed colour: grey 0x808080 when the row count is negative, green 0x008000 when it equals the total, and pure red otherwise. It writes that colour into the label's WindowText palette only when it differs from the current one. Nothing compares it with the panel's Window colour, so with a dark palette the green and grey nearly disappear. I don't want a second set of colours per theme. Instead I keep the designed colour as the intent and pass it, together with pal.color(QPalette::Window), through the shared ReadableOn helper. That helper leaves a colour alone where it already reads and otherwise darkens or lightens it. The list delegate uses the same helper for red on yellow, so the rule stays in one place.

The "only set when changed" check still works, because it compares against the adjusted colour. The tests can no longer compare exact RGB values. They should check that the shown colour keeps the designed hue and reaches the readable contrast ratio against the label's Window colour, for both the green and the red states.